The MQTT message bodies for batteries and groups are built by reading the live battery and group objects at the moment of publishing. A battery's comm-lost flag is passed in separately. Publishing should instead work from one consistent picture of the room. Event messages should also carry their outbox position as "seq", so subscribers can drop repeats. When the outbox discards its oldest events to stay within its bound, subscribers should be told.

Today `battery()` takes a `Battery` plus a separate `commLost` bool. It works out no-data, rounding and the alarm limit itself: `batteryLimit` prefers the voltage limit when its state is at least the temperature's. `group()` walks the group's batteries to count those with data. So each body reflects whatever the model holds at that instant, and the formatting code depends on the core classes. I'll change both functions to take plain entries from a snapshot taken once. The limit-picking and with-data counting move into the snapshot. The payload code only formats: a NaN reading becomes null, and an empty limit string becomes null. I drop the forward declarations of `Battery` and `BatteryGroup`. I still need to check that `MqttSummary` stays reachable through the new include, because `summary()` keeps using it.

I'm also adding a way to tag an event body with "seq" and a note for events the outbox dropped. The tests should build a snapshot from real batteries, with a comm-loss tracker marking the no-data battery's module lost. They should pin down rounding, u=null and t=null with comm_lost=true, and the group's means with with_data=1. The seq field and the dropped note need their own rows.